In the research laboratory, each research-area popup gets its title from its own hard-coded list of area names. That list can drift from the name the description strip shows when the pointer hovers over the same bench. The expansion-plans popup also states the build price as a fixed "for 50000:" that is not tied to the price the game actually charges. Popup titles should match the hover names, and the quoted price should follow the real expansion cost, so players never see two names or two prices for the same thing.

Today DrawResearchAreaPopup indexes a local six-entry array ("brakes" through "safety") by popup - POPUP_RESEARCH_BRAKES and appends " research". The description strip already names each bench through Caption on the HOT_BRAKES..HOT_SAFETY hotspots, so the area names live in two places. DrawExpandPopup prints the literal "for 50000:", which is separate from whatever the lab-expansion model charges. The advertising screen has the same duplicated-title pattern in DrawMediumPopup, and it is being changed the same way, so the approach should match there.

For the title, I take the hotspot caption text rather than keep a second table. The index is HOT_BRAKES + popup - POPUP_RESEARCH_BRAKES. That only holds if the hotspot range and the popup range are parallel and in the same order, so I add a static_assert that their spans (SAFETY minus BRAKES) are equal. A matching span does not prove the ordering in between, so I still need to check that the enum members line up one to one. One thing changes visibly: the title now reads exactly like the caption, so if a caption differs from the old lowercase words, for example in capitalisation, the title will change too. That is intended. For the price I include model/lab_expansion.h and format kLabStepPrice with std::to_string after an int cast, which drops any fractional formatting if the constant is floating point. This needs <string>.

A test should draw every research-area popup and check that its title equals the matching Caption text plus " research". It should also check that the expand popup shows "for " followed by kLabStepPrice as an integer and a colon. The test should break if either constant or either enum range moves.